The camera's eighth-turn tilt and the player steering's compensation for it are two separate hard-coded -0.7853982 values in two files. If someone retunes one and not the other, "up" stops walking up the screen. Both should come from one shared value.

Right now CalculatePlayerWalkDirection rotates the keyboard/stick direction by a file-local _CAMERA_COMPENSATION_ANGLE. The minigame's CreateCamera separately sets camera->rotation from its own local _CAMERA_ROTATION. Both are the literal -0.7853982, and nothing ties them together. I'll put one constexpr in the skirmo header, expressed as -lumo::_PI / 4.0f, so it reads as an eighth of a turn rather than a magic number. The camera and the controller will both use it. That means this controller file includes minigame_skirmo/skirmo.h and drops its anonymous namespace.

While I'm in the minigame file, its local _HALF_PI duplicates lumo's. The field of view and the ResetCharacters random spread should use lumo::_HALF_PI, and the header needs lumo/angles.h. A test should pin down that an "up" input comes out rotated by exactly the camera's rotation. It should also check that a zero input still gives a zero direction, since rotation doesn't change that.